The checker keeps all run-wide data (the operation graph, per-processor operation counts, node count, sentinel, scan tables, the `isBase` flag and so on) in one global object named `state`, used by value everywhere. That ties every module to a single fixed instance that can only be cleared in place. We want the run state reached through a pointer instead, so the active run's data can be replaced or rebuilt as a whole, for example between test runs. Callers, including test fixtures, will then write `state->` where they now write `state.`. Behaviour and results must not change.

This file builds the timed order graph. `copy_lower_bounds` fills a buffer of lower bounds for up to `kProcessorsPerCopy` processors at a time, walking nodes in blocks of `kBlock`. The `TimedOrderGraph` constructor adds the extra arcs and, only when `isBase` is 0, the time order. `add_time_order` builds one shared helper chain per processor, links the sentinel to it when that processor has operations, then adds each processor's order using its slice of the lower-bound buffer. `add_chain` and `add_processor_order` read `graph` and `procOpNum` throughout. Every one of these reads goes through the global `state` as an object.

The need comes from the declaration of `state` itself. It is going to become a pointer to the current run's state, so anything that replaces the run state can swap the whole thing rather than reset each field. Once that declaration changes, every `state.` in the project stops compiling and has to become `state->`. The work here is mechanical: each member access is dereferenced. The logic, the conditions, the block sizes and the pointer arithmetic into `lower` (offset by `inCopy * nodeCount`) all stay as they are.

I considered a different route that this file almost invites: give `TimedOrderGraph` its state as a constructor argument and keep it as a member, as it already keeps `nodes_`. That would make the dependency explicit. But `copy_lower_bounds` is a free function, and `first_issued_after`, `scan_before` and the cycle search's `Unmet`, `Stretches` and `CycleSearch` all reach the global directly. Threading a parameter through all of them is a wider redesign than this needs. I also considered binding a global reference to the pointed-to object. That would spare the edits, but a reference can't be reseated, which defeats the point of swapping states. So I'll take the plain pointer and rewrite the accesses.

The edge cases follow from the pointer. It must be non-null before any graph is built, because nothing here checks it; where it gets set still needs a look. Comparisons against `&state->sentinel`, here and in the cycle search and scan helpers, are only meaningful while one state stays active. If the state were swapped while a `TimedOrderGraph` or a `CycleSearch` still holds `opnode*` into the old graph, those pointers would dangle. The rule should stay that a swap happens only between runs. Each access re-reads the pointer, but since nothing swaps it mid-build, the values seen inside one call stay consistent.

Other places need the same edit. The cycle search classes, the inline `first_issued_after` and `scan_before`, the load-to-store mapping (`index_loads`, `add_reader`, `construct_mapping`), and the test fixtures (`TraceFixture::load`, `arcs`, `load_precedes_its_store` and the RC differential's `verdict_output`) all touch `state`. `reset_run_state` probably becomes the natural place to install a fresh state, and that is worth checking. A project-wide search for `state.` should turn up any remaining uses, while taking care not to hit unrelated identifiers ending in "state".

For tests, the existing fixtures should pass unchanged in meaning. The arcs `TraceFixture::arcs` collects for a given trace set should match what they were before, both with bounds (`isBase` 0, time order added) and without (`isBase` 1). The RC differential, which resets state, loads, and compares optimized against base verdicts over random trace sets, is the best check that a fresh state per run leaves nothing behind. A small test that loads two different trace sets in a row and checks the second graph matches a fresh load would pin down the swap itself.